Today every message received from a POP3 account is deleted from the server once it is stored, and anything an earlier run stored but did not delete is deleted on the next run. Some people also read their mail on another device and need it to stay on the server. Each account should be able to leave received mail on the server. It should also be able to have that mail removed after a chosen number of days, and to have it removed once its message is deleted for good here. Mail should never be fetched twice either way.

Right now `ReceiveJob` reads the UIDLs an earlier run recorded into a plain `QSet<QString>` called `m_known`. In `fetchMore` it walks forward from `m_nextFetch`. Every known id is skipped without a fetch and pushed onto `m_storedNumbers` for deletion. Every newly filed message in `filed` is pushed there unconditionally too. The only rule is "stored means removed", and the account settings are never consulted. The `Received` table holds only `Mailbox` and `Uidl`, so nothing remains to judge a message's age or whether its row still exists.

I want one small object, `ServerKeep`, to own the decision. It is built in `knownIdsRead` from the account, the server ids, the recorded details and the current time. `fetchMore` asks it whether a number needs fetching, and whether an already recorded number gets removed. `filed` asks `removesOnceStored`. I could scatter `LeaveOnServer` checks through the job instead, but then the rules about age and deletion would be mixed into the fetch loop, and they couldn't be tested without a server. The recorded entry carries `storedAt` and `rowGone`. `rowGone` is worked out in SQL: the recorded `Ran` no longer appears in Inbox, Drafts, Sent, Spam or Trash. The filer must therefore now write `Ran` and `StoredAt` into `Received`, and the schema needs the new columns plus the account keep columns. The filer's `knownIds` delegates to `ServerKeep::recorded`, which still forgets ids gone from the server.

Edge cases come next. A message without a UIDL is always fetched, and it is removed once stored even when leaving, because it could never be recognised again. A `RemoveAfterDays` of 0 means never. A day is a full 86400 seconds from `StoredAt`. A time stamp in the future, or a zero `StoredAt`, never counts as old. With leaving off, every recorded id is removed as before. The mailbox key now comes from `ServerKeep::mailboxOf`, which is `Username@host` without the port. I still need to check how rows recorded under the old key are treated. I also need to check whether the port variable in `start` is still used, and that `m_keep = {}` has a default constructor.

Tests should pin these down on `ServerKeep` directly. `fetches` and `removes` need cases for every combination of the three settings. The age rule needs cases exactly at and just under the boundary, and with a future or zero stamp. `rowGone` should matter only with `RemoveWhenDeleted`. `removesOnceStored` needs cases for empty and non-empty ids. At the job level, with leaving on, a freshly stored message must not reach the deletion list, and a recorded one must not be fetched again.